Today a successful fetch always renames the body straight into place under the file's name. The tile loading wants to judge a downloaded body first, for example refusing an empty one, before it lands under the final name. The wanted outcome is to leave the complete body in a temporary file beside the target and let the completion callback either rename it into place or remove it. This must also hold in the build made without libcurl.

In the libcurl engine, once a 2xx transfer finishes and the file closes cleanly, replace_file moves the temporary over request.file. The build without libcurl takes another path and its own client writes the body in place. To let tiles judge a body before it lands, I add a keep_temporary flag to FetchRequest and a temporary path to FetchResult. With the flag set and the body complete, the engine hands over t->temp and clears it so that cleanup leaves the file alone. The client that writes in place has no temporary, so it creates one beside the file with create_temp_beside and moves the written body onto it. If that fails it removes the temp file and reports a write outcome. I also note in the header that the callback now owns that file.

For the build without libcurl, the test fetches with the flag set and checks three things. Nothing exists under request.file. The temporary sits in the same directory. It holds the whole body, "png bytes". The https test checks the temporary's directory and its whole body, then removes the temporary, so only t.png is left.